The report renderers each keep their own copy of the colour constants. The attendance grid even gives the dark blue its own name, "Heading", while the other report calls the same value "Accent". Copies like these drift apart. We want one shared palette so the attendance sheet and the other reports always use identical colours.

Right now the attendance renderer's anonymous namespace defines four QColor constants: Ink, Heading, Zebra and Box. The sibling report file defines Ink, Accent, Muted, Band, Zebra and Rule. Ink and Zebra are duplicated value for value. Heading has the same value as Accent, 0x1f3a5f, under a different name. I plan to move these into a single header in a palette namespace and have both files include it with a using-directive. That keeps the bare names at the call sites, so little code has to change.

The one rename in the attendance grid is the heading band fill, which goes from Heading to Accent. Its colour stays the same. The shared header has to keep every name still in use, and probably Box too, since the attendance grid may draw its check boxes with it. Importing a whole namespace into an anonymous namespace could clash with local names, so I should check for collisions. A rendered-output comparison of the attendance sheet before and after should show identical colours.